When a VAT settlement run over a range of companies is stopped, the user gets an unclear picture. A stop on a page boundary says nothing at all. A stop in the middle of a file speaks only of that one file, and the companies that were never reached go unmentioned. A company database that lacks a table also reads differently depending on the engine. After any stop, whether from the preview or the printer, one message should say, company by company, which file is complete, which was left incomplete and must not be sent, and which company was never processed. A missing table should be named in Italian on both engines.

Today the writer behaves unevenly on a stop. If the user stops in the middle of a company's file, the only message is "Il file … è incompleto e non deve essere trasmesso.\r\nÈ stato lasciato come ….incompleto.", which names nothing else in the range. If the stop falls right after a company's last page, no dialog appears at all, although only the first company's file exists and the others were never written. The lower-level range test shows the same thing: a stop from the print goes by with no question and no text. From that silence the user cannot tell whether the run finished.

The fix I want is a single closing message after any stop. It starts with "Elaborazione interrotta" and has one line per company in the requested range. A line reads "file completo <name>.", or "file incompleto, da non trasmettere: <name>.incompleto.", or "non elaborata.". I prefer one summary over extending the existing per-file warning, because that warning can only ever describe the file that was open. The companies after the stop point are exactly what the user needs to know about. Nothing in the message should suggest the run completed. I will update the existing stop tests to expect this exact text, including the case where the stop lands after a page: there the second company's file must exist neither whole nor as ".incompleto", and its line must say "non elaborata".

The subtle edge case is a stop while the preview waits before a company's first page. At that moment the company has not drawn anything. It should count as never processed, with no ".incompleto" left behind, just as if the stop had come on the previous company's last page. One wait later, the company has begun, so its file becomes ".incompleto". A one-company range stopped on its first page gives an incomplete file. Through the printer, stopping as the first page begins gives "non elaborata" and leaves no file. I will pin all four down in one parameterised test over both engines. It drives the real run form, frmLiqIvaXml: it sets the company range and the output path, and presses cmdStaVid for the preview or ComStampa for the printer. The preview user is scripted to press "&Esci" at the n-th wait. For the printer path, the recording back end stops as the first page begins, since the test machine has no printer.

In that test, for each case, I check the exact message and that the complete files pass schema validation. For all three companies, I check that the plain file and the ".incompleto" file exist exactly as expected. I also check that c->giStaAtt returns to 0 and that the form still unloads cleanly. Each case starts by removing any leftover files, so one case cannot satisfy the next.

The missing-table case ties into the database layer, which now turns engine failures into numbered Italian texts that name the missing table or column and keep the engine's own words for the log. The assertion in ErroreDiUnAziendaEDomanda should then expect "La tabella LiqIvaDett non esiste" on both engines. The match must ignore case, because the server folds the table name to lower case. The question and the closing "Elaborazione terminata con errori." stay as they are.

The same per-part summary is probably needed in the invoice-data run, where there are two parts per company, and in the range runner's own stop test. I should check that the shared scripted preview helper, AnteprimaFermata, counts waits the way these cases assume: the first wait comes after the first page.